The summary benchmark on the mixed data set reports only time and JSON size for a first summary of a column. It says nothing about how much memory that summary needs at its peak. This matters because the summary's group table may size itself for every row at once. We want the first-summary benchmark to also report the most memory held during the call, per row of the table.

BM_SummaryFirst pauses timing, drops the table's kept answers with forget_answers, resumes, and calls csv_summary. It reports json_bytes and items processed. The memory cost of that call is invisible, and it depends on how the group table is sized. Alongside this, the sampling threshold in read_column is being tightened: the table is sized for all rows only when more than seven eighths of the first k_sample_texts texts are distinct, instead of more than half. That trade-off is exactly what needs measuring. A column of a few thousand texts, dates say, is about half distinct at the sample point and should no longer be sized for every row.

I'll use the tracking switch that csv_alloc.h offers. csv_alloc_track(1) starts tracking before the call, and csv_alloc_track(0) returns the peak after it. Both calls sit inside paused timing so the bookkeeping doesn't skew the timing. I take the peak from the last iteration rather than averaging, since each iteration starts from forgotten answers and should behave the same. Dividing by csv_row_count gives a figure that compares across data sets of different sizes. I'll probably want to check that csv_alloc_track actually counts the allocations csv_summary makes through csv_alloc.

The error path runs after the peak is read, so tracking is always switched off even when the benchmark skips. The header comment gains a note about the new counter. On the test side, the distinct-column test is renamed to DistinctColumnGroupsAsSortingDoes to follow the new "nearly all distinct" wording. It should still pin down that groups match what sorting finds.